The main dialog gives an online speaker no way to fetch the project's leading-reader (pronunciation) package. A "下领读包" button should sit beside "退出项目" in the full view, be shown only when the speaker is online in that view, and start the download when clicked. Offline users and the compact view should not see it. Tests should check that it shows and hides as described.

Today buildControls places m_removeButton ("退出项目") at 410–464 across and 296–312 down, hides it, and wires it to removeFromProject. Its visibility is set in two places. One is initialise, after m_login->startUp(). The other is showView, which computes `full`. In both it depends on the full view, the online identity, and LoginFlow's removeButtonVisible. The project already keeps a PronounceIndex and PronouncePlayer, and I am wiring the button to a downloadPronounce slot. I still need to check that slot's body and that it is declared in the header. I'm adding m_pronounceButton next to m_removeButton as a header member. It uses the object name "ctl1009" and sits at 470–520 across on the same row. The "Try" button shares that spot while hidden, so the new one also starts hidden.

Visibility has to follow both code paths. In initialise the rule is m_viewMode == 0 plus online. In showView it is full, plus a non-null m_login, plus online. I won't require removeButtonVisible, because downloading the package has nothing to do with whether leaving the project is allowed. The m_login null check in showView matters, because showView can probably run before login is set up. The tests should pin down three things. The button is visible in the online screenshot test. It is visible to the dialog after a startup login. It is hidden after an offline start. Each check should name which button failed.